The exit screen has its own routine for clipping a label to one screen line. In the double-byte language it takes care never to split a two-byte character. Other screens show labels on the same kind of line and should clip them the same way. I want a single shared behaviour so every screen cuts long labels consistently and never leaves half a character.

Today `Line` in the exit screen passes a label and `Language` to `ExitLineText`. That function returns the label unchanged if it fits within `kExitLineMax` bytes. In any language other than the two-byte one (`kTwoByteLanguage`, 6) it cuts at that byte count. In the two-byte language it walks the string, counting a byte of 0x80 or above as the start of a two-byte pair. It stops before a pair would run past the limit, so the cut can land one byte short of the maximum. A malformed string that ends in a lone lead byte still clips cleanly, because a clipped label is longer than the limit, so the walk stops at the limit before it reaches the end of the string. None of this is specific to the exit screen, so I am moving it into a shared line-text helper that the exit screen calls just like the other screens. I am not keeping a second copy here.

Once it is moved, the local two-byte constant and the exit-screen definition go away. Any declaration of `ExitLineText` in the exit screen's header also has to go, and other callers need updating. I still need to check that the shared helper clips to the same limit the exit screen used. Tests should cover these cases:
- a label of exactly the limit comes back unchanged;
- a plain-language label is cut at the byte limit;
- in the two-byte language, a pair that would straddle the limit is dropped whole;
- a trailing lone lead byte does not overrun the string.